The window-creation descriptor is named `WindowSpec`, and its parameter reads as `spec` everywhere it is passed: the platform interface's `makeWindow`, the GTK platform, and the GTK window backend's constructor. The name is vague. It reads like a specification or a test spec rather than the set of values a window is built from. This makes the window-creation API harder to read next to its siblings. Please rename the struct to `WindowParameters` and use a matching parameter name at every call site. The behaviour of window creation must not change.

The GTK backend's constructor takes a `const WindowSpec& spec` and reads three fields from it. It reads `styleMask` to decide whether the window is resizable, whether it behaves as a non-activating panel (no focus on accept or map, skipped in the taskbar), and whether it gets a header bar. It reads `role` for `gtk_window_set_role` when the role is non-empty. It reads `contentRect` for the final `setFrame` call. None of this logic needs to change. The problem is only the name: "spec" says little about what the struct carries.

Since the struct is being renamed, I'll also rename the parameter to `parameters` wherever it appears. Keeping `spec` would leave a mismatch that invites confusion. I considered adding a `using WindowSpec = WindowParameters` alias so outside callers keep compiling. That would keep two names alive, though, and the aim is one clear vocabulary. A clean rename is better, and the compiler will flag any use I miss.

Several places have to move together. The struct definition next to `WindowDelegate` gets renamed. The pure virtual `Platform::makeWindow` changes its signature, and so does `GtkPlatform`'s override of it, in both the header and the definition. The backend constructor changes in its declaration and in its definition. In the GTK platform, the longer parameter name pushes the `make_unique` call past the line limit, so it wraps. Other platform backends probably implement `makeWindow` too, and code that builds the struct probably exists elsewhere. I still need to look for those, because `override` will stop matching and any remaining references to the old name will fail to compile.

Behaviour should stay identical, so no new test is required. The existing window tests should still pass after the rename. Those tests should confirm that a Titled window gets a header bar, a window without Resizable is not resizable, a NonactivatingPanel doesn't take focus, and the content rect sets the frame. If any test double implements `Platform`, its `makeWindow` signature needs the same update.